Several test files each carry their own small routine for writing a fixture file to disk. Some of these routines create parent folders and check the byte count, and some don't. I want one shared way for tests to write and read fixture files. That removes the duplication and makes every test handle missing folders and failed writes the same way.

In the DefaultWebBrowser launch-command test, the .desktop fixture is written inline. It opens a QFile, asserts the open succeeded, writes the bytes and closes the file, but never checks how many bytes were written. Other tests do the same thing in their own ways. One has a local writeFile that also creates the parent folder. One has a touch helper, and one has a readFile copy. I am going to use a shared TestFiles header that all these tests include. Its write is expected to create parent folders and report failure, and read covers the reading side. The other suites depend on it creating folders, because ext/old-only.js and hicolor/index.theme sit under folders that may not exist yet.

This test can then assert on a single TestFiles::write call that produces the same file content. The expectations about launchCommand stay as they are. It should still return just "browser" for the real file and an empty list for the missing one. The test itself does not change what it checks, so passing the existing expectations is the confirmation I need.